Every dialog and window class in the app carries its own copy of the same window-procedure plumbing: it stores the object pointer in the window's user data, fetches it on later messages, and tracks the window handle by hand. Each copy differs a little. For example, the main panel dialog clears its state on WM_NCDESTROY and the reservation dialog does not. Icons are also freed by hand in destructors. I want one shared way to bind these objects to their windows, with icon lifetimes managed automatically, so the copies stop drifting apart and are easier to maintain.

Today CBrontelDlg has its own static DialogProc. On WM_INITDIALOG it reads the object pointer from lParam, stores it under DWLP_USER and records m_hwnd. On every later message it reads the pointer back from DWLP_USER. After it forwards WM_NCDESTROY to HandleMessage, it clears DWLP_USER, nulls m_hwnd and sets m_ended so the modal loop can stop. The class also keeps a raw m_hwnd, a hwnd() accessor, deleted copy operations, and two raw HICONs that the destructor frees with DestroyIcon. CIepgReserveDlg, the notice dialogs and the skin LabelWindow each repeat some version of this binding code.

My plan is to derive CBrontelDlg from the shared DialogBase and let it own the static procedure, the DWLP_USER bookkeeping and m_hwnd. HandleMessage becomes an override. The class still needs m_ended, so it now sets that flag from its own WM_NCDESTROY case and returns FALSE. That keeps the old effect without a hook outside the message handler. I still have to confirm that the base forwards WM_NCDESTROY to HandleMessage and only afterwards clears m_hwnd and the user data. The destructor still calls DestroyWindow when m_hwnd is non-null, so a stale handle there would be a real problem. I also need to check that the base supplies the hwnd() accessor and non-copyability I am dropping here, and that every caller of hwnd() still compiles.

CBrontelDlg inherits from both DialogBase and BoardClientHost, so the pointer that travels through lParam matters. DialogBase is listed first, so its subobject probably sits at the same address. Even so, RunModal, which I am not touching here, should hand the base a DialogBase pointer and not a bare this cast to LPARAM. I want to look at it rather than rely on layout.

For the icons I am using UniqueIcon in place of raw HICONs. Reset takes ownership, and Get hands out the raw handle for WM_SETICON, DrawIcon and the WM_QUERYDRAGICON reply. That lets me drop the two DestroyIcon calls from the destructor. Members are destroyed after the destructor body runs, so DestroyWindow still happens before either icon is freed, which matches the old order. Reset also frees any earlier icon if initialisation ever ran twice. The reservation dialog tests m_smallIcon in a boolean context, so the wrapper needs an explicit bool conversion. The big icon in that dialog comes from LoadIconW and stays a raw handle, because shared icons from LoadIcon must not be destroyed.

I am not adding a per-class OnFinalMessage-style hook just to set m_ended. The dialog object outlives its window and the flag belongs to the modal loop, so handling the message in HandleMessage is enough. Only LabelWindow, which heap-allocates itself per window, needs the self-deleting final-message hook.

A test should show that m_ended becomes true once the window is destroyed and that m_hwnd is null afterwards, so the destructor does not call DestroyWindow a second time. It should also show that each loaded icon is destroyed exactly once, and that WM_QUERYDRAGICON still returns the big icon handle. For the multiple-inheritance case, one check that messages after WM_INITDIALOG reach the right object would catch a mismatched cast.